UI tests have no simple way to run an action and find out which error boxes it raised. They also cannot check that an action such as saving shows no error box at all. Tests need to collect the text of every error box an action shows, or get nothing back when none appears, without leaving a watcher running afterwards.

Today the test support offers expectErrorBox, which arms a timer that looks for the next modal widget and closes it. That works for a single expected box, but it is fire-and-forget. It cannot report that no box appeared, and it cannot collect several boxes. New tests need both, for example checking that saving a file with long observation lines shows nothing, and checking dialogs reached by keyboard. So I want a helper scoped to one action. It starts a local QTimer at 10 ms, hands each active modal widget to a callback, and closes the modal if the callback leaves it visible. It then runs the action synchronously. The timer lives on the stack, so nothing is left watching once the action returns.

On top of that I build errorBoxesDuring. It accepts each QMessageBox and records its text. Any other kind of modal is recorded as "(no error box)" so that an unexpected dialog is not missed. The texts are joined with newlines, and an empty string means none appeared. I need QStringList for this. The helpers should be declared in the header and pinned down by a save test that expects "".